Holding Shift+G down in the grid should switch the "group mines" calculation setting only once, however many auto-repeats the keyboard sends. Otherwise a slightly long press can flip grouping on and off several times, and the user ends up in an unpredictable state.

The test already covers one Shift+G press on the second window's complex grid: it turns CalcGroupMines off and the "group" row disappears (rowWith returns -1). A key that is held down also sends auto-repeated presses. If each repeat is handled like a new press, the toggle flips on every repeat, so whether grouping ends up on or off depends on how many repeats arrive. The grid's check boxes are now meant to switch once per hold, the way a check box does, and this shortcut should behave the same way rather than get its own rule.

I am extending the same test method. I bring the second window back to the active state, give the complex grid focus, and hold Shift+G with 3 repeats using test::holdKey. The setting starts off here, so exactly one switch must turn CalcGroupMines back on and bring the "group" row back past row 0. Under toggle-per-repeat, three repeats on top of the first press would leave it off, so the test would fail. The handler in the window probably needs to ignore autorepeat key events, and that still needs a look.